The trace run never points out places where the material, or a gap between outlines, is too narrow to cut cleanly. A user only finds this out after the cut has failed. The tracer should be able to find these narrow places below a chosen width in millimetres. The console should give a count, and the JSON summary should list each place in export millimetres, without slowing the usual run.

Right now vectorize_picture optionally starts the island search next to the potrace run. It uses a std::async future, which is async when the mask is small enough (ISLANDS_ALONGSIDE_MAX_PIXELS) and deferred otherwise. Once tracing is done it collects the report and adds its time to corrections_ms before it releases the mask. The narrow-place search needs the same mask, so I give it its own future in the same pattern, with the same size threshold. On an A4 page at 300 dpi it probably takes 60–150 ms and about two bytes a pixel, so running it alongside potrace hides most of that. Large masks defer it so memory does not pile up. Its time also goes into corrections_ms.

I only search when min_feature_mm > 0 and not in Canny mode, since there the mask is not material. The minimum width is turned into pixels from mask.cols and mm_width. The lambda captures mask and p by reference, which is fine because get() happens before mask.release(). The result goes into out.narrow. The CLI option, the summary line and the JSON export come along with it. A test should check that 0 finds nothing, that a known thin bridge is reported, and that deferred and async runs give the same places.